When token initialisation fails over a PIN, the utility reports only an internal error. That happens whether the SO PIN was empty or too short, the user PIN was too long, the prompt could not read a PIN, or the token turned the SO PIN down. Removing a key or certificate with an empty name is reported as a null parameter. None of this tells the user what to fix. Each of these failures should name the actual cause, keeping SO PIN and user PIN apart, so that the printed cause and the verbose error list say what to correct.

Today `ask_pin` gives back a bare false in every failing case. That covers a callback returning a negative count or one above `max`, `PASSWD_encode` returning null, and an encoded length outside `min`..`max`. `Tasset_init_token` then queues `ERR_R_INTERNAL` for whichever of the two prompts failed, so the error queue cannot tell an empty SO PIN from a user PIN that is too long. The failures of `C_InitToken` and of the SO's `C_Login` also go out as `ERR_R_INTERNAL`, with only the raw rv attached. In `remove_named`, an empty name falls into the same branch as a null pointer and is reported as `ERR_R_NULL_PARAMETER`.

I want `ask_pin` itself to queue the reason, because it is the only place that knows which bound was missed. The caller then just returns 0 when either prompt fails. A callback failure, or a count above `max`, becomes `PKCS11_R_PIN_NOT_READ`. A null from the encoder stays `ERR_R_INTERNAL`, since that really is internal. Below `min`, the reason depends on whether the PIN is the SO's (rwflag 1) and whether the length is zero, so a small helper picks among the SO and user variants of "empty" and "too short". Above `max`, I queue `PKCS11_R_PIN_TOO_LONG`. The lengths are compared after encoding, as before, so a PIN made of multi-byte characters is still measured in the bytes the token receives.

I considered keeping the mapping in the caller by having `ask_pin` return a code. Queuing inside keeps the caller's condition unchanged and puts the reason next to the check that produced it. `ask_pin` has only one caller, so it can use `PKCS11_F_TASSET_INIT_TOKEN` as its function code. For the token steps, a second helper turns `CKR_PIN_INCORRECT`, `CKR_PIN_INVALID`, `CKR_PIN_LEN_RANGE`, `CKR_PIN_EXPIRED` and `CKR_PIN_LOCKED` into `PKCS11_R_SO_PIN_REFUSED`. Any other rv stays `ERR_R_INTERNAL`. I use `PKCS11_RV_ERR`, as now, so the rv still travels with the reason. `C_InitPIN` is left alone here.

There are a few edge cases. Escape at the prompt returns 0, so the encoded length is probably zero and the user sees "empty". The prompt's own trouble note, which says the entry was cancelled, can add to that when the cause is printed. A PIN the prompt cannot convert to the code page returns -1 and lands on "not read", with that conversion note to explain it. When `min` is 0, a zero-length PIN still passes, exactly as it does now. In `remove_named`, I split the null check from the empty-name check, so each gets its own reason and a null `name` is never dereferenced.

Outside this file, the new reason codes need to be declared after the library's own, and their strings need to be in the utilities' reason table loaded alongside the function names. The command runner should print a failure cause even when the module was found, not only the module-search cause. The mapping from queued reasons and the prompt note to a printed cause probably lives in a causes module, and I still need to check that it covers each new reason.

Tests should check the reason queued for each case. An empty SO PIN and a short SO PIN should give different reasons from the same faults in the user PIN. An over-long encoded PIN and a failing callback each need their own case. `CKR_PIN_INCORRECT` from `C_InitToken`, and also from the SO login, should give the SO refusal reason, while some other rv should still give an internal error. Passing an empty name and a null name to `remove_named` should produce two distinct reasons.